The gallery builds its own copies of the main window's boards: the text styles, the word board, the points wheel, the letter boards and the section headers. These copies can drift from what the game actually shows. The gallery, and the benchmarks that use it, should show the same boards the game builds. The gallery should keep only what is specific to it: sample wheel entries and section headers that write hover events to the log.

Right now the gallery's helper header declares compoTekst1, nytTekst, letters, wordBoard, wheel, letterBoard and a header that returns a plain QWidget. These reproduce the main window's styles and grids by hand, and the board page passes Regler::konsonanter with hand-set row/column counts and colours. The main form builds the same things separately in makeTekstStile and its grid setup, so the two can disagree. I'll have the pages and benchmarks call the shared Tavlegitre builders (bogstavTekst, overskriftTekst, ordtavle, hjul, konsonanter, vokaler) and drop the gallery copies. That is better than the reverse, having the game depend on gallery code.

What stays gallery-only is small. The first piece is hjulEksempel, because the game draws its wheel entries from the options and the builder leaves the wheel empty. The second is header, which now takes the heading style and returns a TKnabber whose hover goes to the log. The header no longer needs compotekst.h or <functional>; forward declarations of TCompoTekst and TKnabber are enough. Callers that still use TColor or TListe must include their own headers. The wheel benchmark should wrap at TavlixSpil::maksStartNr + 1 instead of a fixed count. A test should check that the gallery's word board and wheel still paint at the sizes used before.